The SQLite bridge plugin declares close to fifty near-identical member functions in its header, one per JavaScript method. Each needs a matching line in a separate dispatch table and a body in one of several group files. Adding or renaming a method means touching three places that can drift apart. The header should list only the few methods that genuinely behave differently. Every plain method should be defined once, in one place. The published names, their order and their promise behaviour must not change, and the plugin must still tolerate queued event work and observer callbacks that outlive it.

Today the header declares every bridge method as its own member function, grouped under comments such as connections, statements and transactions, JSON and sync, database files, and encryption secret. A file-local methodTable maps each name to a member pointer, all with MethodReturnKind::promise, and invokeMethod looks names up there. The bodies live in several group files. Helpers used only by those bodies sit in a protected section: requiredText, requiredTexts, withManager with its FailedForm choice, and retHandler. Liveness is tracked with a shared_ptr to a raw plugin pointer called self_.

The cause of the friction is that one method's identity is spread over a declaration, a table row and a body, and nearly all bodies follow the same shape. They read options, run withManager with a prefix and answer through retHandler. The better source of truth is a single table in its own file, where each row carries the name together with what it does. The header then declares only the methods that answer differently, which I'll keep hand-written in a second file. Those are addUpgradeStatement, changeEncryptionSecret, getFromHTTPRequest, isInConfigEncryption and isInConfigBiometricAuth.

One alternative the code suggests is to keep the member functions and generate the pointer table, but that still leaves three places to keep in step. The other is to keep methodTable and just trim the header, which would leave member pointers to functions that no longer exist. Instead, invokeMethod runs the row whose name matches. A private static publishedMethods builds the exported entries from the same table, every entry a promise, so exportedPlugin cannot disagree with dispatch. Because the rows now live outside the class, withManager and retHandler have to become public, and the protected section goes away. The option helpers leave the header and probably move next to the rows that use them. I'm also writing down in the withManager comment what it does before load: it rejects with prefix plus "Plugin not loaded".

For liveness I'm replacing self_ with a WeakSelf<PelloraSQLitePlugin> built from this. Its comment covers both queued event work and the notification observer blocks. I still need to check how forwardNotification and the three observer tokens use it, and make sure every former self_ reader moves over.

Edge cases: the published order must match the old table exactly, starting with echo, createConnection and closeConnection. Note that the special methods sit in the middle of that order, such as addUpgradeStatement after getSyncDate, so their rows must keep their positions. A name that is not in the table must still make invokeMethod return false. The "always text form" variant of withManager has to survive for the one method that relies on it. Other files change with this: the old methodTable is deleted and the group files are folded into the table file. The secret manager code is also being reworked around a shared failure-translation helper, and I should confirm its messages still reach the plugin unchanged.

A test should pin down several things. The list from exportedPlugin should have the same names in the same order, all promises. Every name should dispatch, including the five special ones, and an unknown name should be rejected. A plain method called before load should reject with its prefix followed by "Plugin not loaded". Finally, a notification or queued event arriving after the plugin is destroyed should be dropped without touching the dead object.